Cached GET answers from the JSON API still go through the main thread. Each request, even one whose answer was already made and kept, waits for its route handler to be scheduled there. When the window is busy, cheap repeat requests stall, and heavy API traffic competes with the user interface. Kept answers should be served straight from the connections' queue without touching the main thread. A request that follows any change to the database, saved or not and whether made by the user, a sync or the API, must still never receive an answer made before that change.

Today the cache lives in `m_cache` and only the main thread touches it. The constructor connects the context's `objectsDidChange` and `didSave` signals to `forgetCachedAnswers`, which clears the hash, and the destructor disconnects them. `respondCached` runs inside the routed handler. It calls `processPendingChanges` so that pending edits get reported and clear the cache first, looks up the encoded URL, and either replays the stored body and headers or runs the handler. It keeps the result only when the response is an `HTTPDataResponse` with status 0 or 200, and it clears everything once `kMaxCachedAnswers` is reached. So a hit is cheap to build, but it still needs the main thread to reach the route at all, and that dependency is what I want to remove.

Reading the cache from the connections' queue means invalidation can no longer depend on main-thread signals. A signal arrives on the main thread at some later point, and a connection could read a stale entry before it lands. Instead I tag the whole set of kept answers with the context's change count at the time they were made (`m_keptAt`). A reader loads the count with acquire ordering, takes `m_keptMutex`, and only uses an entry when the two counts match. Nothing has to be cleared eagerly: a mismatch simply means a miss, and the next store resets the hash to the new count. Because of this, the signal connections and the custom destructor are no longer needed. The count is held through a `shared_ptr` to a const atomic that the context provides. I need to confirm that `changeCounter()` bumps the count for every change, including unsaved edits and ones from sync, and that it outlives the context, because a connection may still ask for an answer while the context is going away.

On the handler path I still call `processPendingChanges` first, so that delete rules run and the answer I make reflects their outcome. I then read the count before calling the handler and compare it afterwards. If making the answer changed objects, for example a fault waking up and setting a value, the answer belongs to no single count, so I don't keep it. When storing, I reset the hash if its count differs from the one I read beforehand or if it has reached `kMaxKeptAnswers`.

Other pieces must move with this. The header needs the `KeptAnswer` struct and a public `keptAnswer(const QUrl &)` so that the connection can call it from any thread. The connection overrides `httpResponseForMethod` so that a GET or HEAD with a kept answer is served right there; credentials were already checked with the head. The class comment should say that kept answers are read off the main thread under a lock. The benchmark should let the main thread sleep in a real event loop and report the longest gap between timer ticks, so that freeing the main thread shows up as a number.

Tests should establish four things. First, an unsaved edit made right before a GET changes the answer. Second, a kept answer is served while the main thread is blocked. Third, an answer whose making bumped the count is not reused. Fourth, the hash is cleared when it is full. Non-200 responses and responses that are not data responses must never be kept.